The record parameter indices the view code reads, such as the line mode mask, guide mode, pen mode and display mode, are set as separate local constants in each view source file, and one spot uses a bare 200. These copies can drift apart and are hard to audit. The view code should take every record parameter index from one shared place.

Right now this file keeps its own kLineModeMaskParam = 176. SetUpPalette uses it to set the record's m_param entry to 1 when gDrawState.m_bPaletteDevice is set, and that happens right after InitDrawing. The other view files do the same thing with their own copies. The erase code has kGuideMode, the stepped redraw has kPenMode, kDisplayMode and kShowPoints, and the painting file keeps a whole block of them. The cursor code reads m_param[200] as a bare number. Nothing ties these copies together, so if one index is wrong in one file, the views quietly disagree about what a slot means.

I'll move the indices into a shared views/view_params.h header with kParam-prefixed names. This file then drops its local constant, includes the header, and uses kParamLineModeMask. Keeping the locals and only adding comments would leave the duplication in place. The header has to give kParamLineModeMask the value 176, so that the palette-device path still writes 1 to the same slot. A check that the shared names keep the old values, including 200 for the display mode, would pin this down.